A wrapped text that is too long for its cell is cut off today: the text is wrapped and drawn only up to the last line that fits, and the rest of the question is silently lost. Long quiz questions need to stay readable whole, so the font of a wrapped text should get smaller until the entire text fits. It should never go below a minimum height that the user sets, and it should keep its size when that setting is zero. Callers also need to learn whether a text was drawn whole, so they can tell in advance whether a text will fit a field.

Today SkrivTekst returns nothing. For horizontal text it checks that the cell's inner height A.FL holds one line. With FOpdelTekst set, it hands the text to DelTekst, which wraps it and stops at the last line that fits. Without wrapping, a text wider than A.FV is shortened with AfkortetS. In neither case does the caller learn that anything was left out, and a wrapped text keeps the control's font however long it is. The only remedy is to reduce the font. I want that to be opt-in through a new floor height, so existing cells stay the same unless someone sets it.

SkrivTekst will return a bool that is false whenever part of the text is missing. That covers a text that is shortened, a text stopped at the last line that fits, and a text not drawn at all because the cell is too low or too narrow, so the flag starts false and only the drawing paths set it. An empty text counts as whole. With the depth effect, the recursive second pass is combined with the first pass, so the result is whole only if both passes were. TekstLodret will also report its result, so vertical text gives a truthful answer too. A caller that wants to ask "would this fit" can then draw on a scrap canvas with the field's own smoothing setting and read the answer.

For the shrinking I do not want a separate measuring routine that copies the wrapping rules, because it would sooner or later disagree with what is drawn. Instead DelTekst gets a flag that lets it run the same wrapping without drawing. A Passer helper uses that to ask whether the whole text fits at the current font. PassendeHojde steps down one pixel at a time from the font's height to the floor and keeps the first height that holds everything, which is the largest one. If nothing down to the floor holds it, the text is drawn at the floor and stopped there as before. Formindsk applies the chosen height before the one-line height check, so a smaller font can also let a text through that check.

Stepping pixel by pixel means one full wrap per step, and cells are repainted constantly. So I remember the result in a mutable QHash keyed by the text, the font's name, height and style, FV, FL and whether the text is smoothed, since smoothed text can measure differently. Changed() clears the map, so any setter, including the new SetMindsteHojde, drops stale answers. Setting the same floor again is then a handy way for a benchmark to force the first-time cost.

Some cases need care. A floor of 0 must leave the font alone. A text that already fits must not be touched even with a floor set. If the floor is above the height the text needs, the result must be exactly what drawing at the floor without shrinking would give: stopped short, with false returned.

The test should first find, without shrinking, the largest height at which a long text reports itself whole, and require that this takes more than one step down from 16. It should then check that shrinking with a floor below that height, or equal to it, gives the same image and flag as drawing directly at that height. It should check that a floor one pixel above gives the same stopped-short result as plain drawing there, and that a short text is unaffected. Benchmarks should compare the first drawing with later ones that hit the cache.